The trace list treats file trouble silently. If writing the log file fails, for example because the disk is full, logging carries on and the rows are lost without a word. Save and Open say nothing when they cannot write or read their file. Opening a file with far more rows than the list can hold builds the whole file in memory, and one very long line does the same.

Each failure should be reported once, naming the file. A failed log write should end logging. A row should already be in the log when it appears on screen. Opening a huge file should keep only the last rows, and every row should still be printed.

Today AppendTraceBlock calls logFile_.WriteRow for each trace row, and AppendOwnLine does the same for the view's own lines. Nothing checks the result. Against /dev/full the log accepts nothing, yet logging_ stays true and "The log for all drivers is appended to" stays the last word. ToggleLog and CloseLog throw away whatever Close returns, so a failed flush at close also goes unheard. Save and Open fail quietly: the current test for a save into a missing folder checks that no message row appears, and a failed Open only returns false.

For the log, I want the rows of one call queued and then written once at the end of AppendTraceBlock or AppendOwnLine through a single WriteLog. That write must also happen before observers hear about the rows. Then a monitor that is killed right after showing a row has already logged it. Writing row by row would also work, but it costs a system call per row, and the benchmark beside it sets a goal of at least 0.8 for logging on against logging off. If the one write fails, WriteLog closes the file, clears logging_ and appends exactly one row: "Writing to the log-file /dev/full has failed, logging stopped !". After that, CloseLog falls into its "There is no existing log file" branch. When Close itself reports a failure, ToggleLog and CloseLog should raise the same report after their usual line. I still need to check that the report row is appended with logging already off, so it cannot try to log itself and recurse.

Save and Open get plain messages: "The file <path> could not be written !" and "The file <path> could not be read !". SavePath still takes the chosen path even when the write fails, as it does now. The tests run two cases for Save, a missing folder where open fails and /dev/full where the write fails. They run two for Open, a missing file and a directory, which is TempPath(""). Each case must add exactly one row.

For a huge Open, the rows should stream into the list the way trace blocks do, each dropping the first row once the cap is passed. The list then ends holding the last kLargestMaxLines rows, and LineCounter still advances by every row in the file. Observers have to see every row, in batches, so whoever prints them prints them all. I expect more than two notices. The console test compares peak memory for six times a full list against one full list, and allows less than half as much again. Both of those rule out reading the whole file up front.

The line splitter needs a longest-line bound so one endless line cannot grow without limit. Its edge cases are fiddly. A line longer than the bound is cut to the bound and its rest is dropped up to the newline. A CR that arrives just after the bound is reached must not leak into the next line. In "abc\r\r\n" the first CR stays inside the line as "abc\r". A last line with no ending is still cut. All of this has to give the same result whatever size the pieces arrive in, so the test feeds pieces of 1, 2, 7 and 1<<20 bytes.

The view tests should pin down several things. Logging stops on failure, with the rows and then the single message as the last three texts. The log file's contents at each RowsAdded notice are exactly the rows so far. Save and Open each add one message naming the file. A huge Open keeps the right first and last row numbers, prints every row, and sends several notices.